The Code 128 function-character constants, such as the FNC and code-set switch bytes, are defined separately and identically in more than one test file. Other test files likewise repeat the same QImage-to-grayscale conversion. These copies can drift apart. Each should be defined once and shared, with no change to any test's behaviour.

This symbology-property test file defines its own copies of kUs, kFnc3, kFnc2, kShift, kCodeC, kCodeB, kCodeA and kFnc1 as one-byte strings from 0xC3 to 0xCA in an anonymous namespace. The Code 128 test carries the same list with the same byte values. Two copies invite a mismatch if one is ever renumbered. So I am moving them into a shared test header, Code128Text.h, and including it in both files. I am doing the same for ToGray and IsInk in the Qt-based tests, which go into QtImages.h.

The shared header has to keep the exact names and byte values so that every use compiles and means what it did before. The comments on dual meanings, such as FNC4 in code sets A and B, should move with them. Because the header's constants will no longer sit in this file's anonymous namespace, I need to check that they do not clash with anything else these tests include. No new test is needed. The existing round-trip and draw properties should pass unchanged, and that confirms the values still match.